Saving the plotting area to a file works only for PDF and SVG. A name ending in ".png" is treated like any other unknown ending, and nothing is written. A raster snapshot is what users usually want when pasting a plot into a chat, a bug report or a document. I want names ending exactly in ".png" or ".PNG" to produce a PNG picture. It should look like the screen drawing on a white background and be the same size as the vector files, in pixels. A full disk or a missing folder must still count as a failed write, never a success.

Right now drawingFileKindOf looks at the last four bytes of the name, case-exact. It maps ".pdf"/".PDF" to pdfSurface and ".svg"/".SVG" to svgSurface, and everything else to screenSurface. writeDrawingFile returns 0 at once for any kind other than pdfSurface or svgSurface. So "plot.png" is quietly a "no file" request, and the test table in this file pins exactly that: "plot.png" maps to screenSurface, and the failure table has a row called "no vector surface" that writes plot.png with screenSurface. Both of those expectations have to change.

I'll add a pngSurface kind in the header and teach drawingFileKindOf the two exact endings. I'll keep the case rule the other formats use, so "plot.Png" still falls through to screenSurface. The vector path builds a PDF or SVG surface that streams to OutputFile. PNG can't go through that route, because cairo's image surfaces don't stream. I'll create an RGB24 image surface of (width + blankStrip) by (height + blankStrip), paint it white, and call drawPlot with screenSurface so texts and lines look as they do on screen. Then I hand it to cairo_surface_write_to_png_stream with OutputFile::write. That reuses the same OutputFile, so open and close failures are caught the same way as for vectors. The result is 1 only when the encoder succeeded and out.close() succeeded too. Writing to a temporary file with cairo_surface_write_to_png would lose that single error path, which is why I prefer the stream.

Edge cases: the sizes come from int view widths plus the strip, and I clamp negatives to 0 as the vector path does. I compute the sum in long long and refuse anything above INT_MAX before casting. If cairo can't hold a size, the surface comes back in an error state, so I check its status. I also check the cairo context status after drawing, then flush before encoding. The doc comment in the header should say the size is in pixels for PNG.

For tests in this file, I'll extend the kind table. ".png" and ".PNG" should choose pngSurface, while ".Png" and ".jpg" stay screenSurface. In the failure table I'll add "/dev/full" and a missing folder for PNG. The screenSurface row becomes "no file surface", because PNG now has a file surface that is not a vector one.

The main new test draws a constant 0.5 over 101 slots with range 0..1 into 400 x 300, with line width 2. The file is named "plot.PNG" to exercise the uppercase ending. I read it back with cairo_image_surface_create_from_png and check it is 406 x 306. At columns 100, 200 and 300, rows 149 and 150 must be the graph colour, and rows 100 and 200 must be white. The blank strip points (403,150), (200,303) and (405,305) must be white as well.

Pixels come out of the RGB24 data through memcpy and a 0xFFFFFF mask, which is why I need cstdint, cstring and CairoPtr.h for SurfacePtr. Colours pass through 16-bit rounding in cairo, so I compare each channel against component × 255 with a tolerance of 2 rather than exactly. White stays exact. This pins the size, the background, where the line lands, and that the strip is left empty.